The info editor and its entry dialogs take their mode as a plain int. The info window counts View, New, Copy, Edit as 0 to 3, while the command, condition and perk dialogs count View, New, Edit as 0, 1, 2. The same number can therefore mean Edit in one place and Copy in another, and the compiler accepts either without complaint. Tests pass bare numbers such as 1 and 2, which hides what they mean. Passing the wrong kind of mode should fail to build, and every call site, tests included, should name the mode it means.

At present `InfoForm` declares an unscoped enum `InfoFormEditMode { View = 0, New = 1, Copy = 2, Edit = 3 }`. Even so, `InfoEditor_OnOpen`, `SetInfoEditMode` and `EditMode()` all deal in `int`, and `editMode` is stored as an `int`. The entry dialogs, `InfoCommandForm` and `InfoConditionForm`, take `int mode` with a comment saying "0 View, 1 New, 2 Edit". `OpenEntryDialog(int tab, int row, int mode)` passes that int along. So there are two numberings that overlap. In the window, 2 means Copy. In the dialogs, 2 means Edit. Nothing stops a window mode from being handed to a dialog, or a raw literal from going anywhere.

The fix is to let the type system tell the two apart. I'll turn `InfoFormEditMode` into an `enum class` and drop the explicit values, since nothing should depend on the numbers any more. The open, set and get members then take and return that type, and `editMode` is stored as an `InfoFormEditMode`, starting at `InfoFormEditMode::View`, rather than as an int. The dialogs and `OpenEntryDialog` take `EntryEditMode`, which I pull in through `ui/ParameterForm.h`. I still need to confirm that its enumerators are View, New and Edit, and that `EntryFormOf` accepts it. Keeping two separate scoped types is the point: one shared enum would let Copy leak into the dialogs, which have no such mode.

I could keep the unscoped enum and only change the parameter types. But unscoped enumerators still convert to int silently, and the bare names `View`, `New` and `Edit` sit in the `VaskEdit` namespace, where they could clash with the dialog enum's names. A scoped enum removes both problems. The cost is that every caller has to qualify the names, which is exactly the readability I want in the tests.

This touches a good deal of code outside the header. In the InfoForm tests, every `InfoEditor_OnOpen(..., View)` becomes `InfoFormEditMode::View`, and every `(0, New)` becomes `InfoFormEditMode::New`. The drag-and-drop tests have the same calls, including the `OpenForEditing` helper. The dialog tests construct `InfoConditionForm`, `InfoPerkForm` and `InfoCommandForm` with literals 0, 1 and 2, and those become `EntryEditMode::View`, `New` and `Edit`. `InfoPerkForm` has to take the enum too, which needs checking in its header. Inside `InfoForm`, every comparison or switch on `editMode`, and every place that maps a window mode to a dialog mode, now needs an explicit translation. I expect the compiler to list these for me, and that is partly why I'm doing this.

One spot in the tests needs more than a rename. `QCOMPARE(form.EditMode(), int(Edit))` no longer compiles once `Edit` is scoped. Casting both sides to int would bring back the numeric coupling I'm removing. Making QCOMPARE print a scoped enum would need a `toString` overload or `Q_ENUM` registration, which the enum doesn't have. A `QVERIFY(form.EditMode() == InfoFormEditMode::Edit)` states the intent directly. It loses the printed values on failure, which is acceptable for a single check.

Behaviour should not change. The existing tests already pin that down: a New form shows SortID 0, StartChapter -1 and InnerRange 600; View mode rejects typing and dragging; Edit mode makes fields writable. The compiler rejecting an int passed where a mode is expected is the new guarantee. It doesn't need a runtime test, because any remaining literal at a call site simply won't build.